Today a batch recipe can only set a number setting to one fixed value for every module, and it edits every patch in a file. Users want relative edits: add N, scale by P%, limit A..B. They want conditions such as "if A..B" for numbers and "if NAME1, NAME2" for lists. They also want a section to touch only patches whose names match a wildcard pattern. Then one recipe can nudge a whole library without flattening its differences. The help text has to explain all of this.

The help text in helpText() currently describes how values are written and how reports escape odd bytes. It then lists each section's keys, padded to 18 columns, and adds an Only line for sections with an effect-type list. The recipe format is growing rules (add, scale, limit, a trailing "if A..B", and "NAME if NAME1, ..." for lists). It is also gaining a repeatable Patches key per section. Users need both documented where they already look. I'm putting a Rules paragraph right after the escaping paragraph and before the exit-status text. It states the exact semantics: "add -5" subtracts. Scale rounds halves away from zero. Limit needs A no more than B. Results stay within the setting's range. Unreadable modules are skipped. Modules a condition leaves alone count as edits left out. Patches uses * and ? and ignores letter case. A malformed rule is a recipe error naming its line.

In the per-section key listing I add a Patches line after the Only handling. Unlike Only, it goes in every section, since the recipe keeps patterns per setting section. I use kPatchesKey rather than a literal so the help matches the parser, and pad it to 18 like the other keys. The parser, Recipe struct, rule engine and tests change alongside. A test could check that the help mentions each rule form and shows a Patches line in every section.